On Linux the launcher can only bring the game's patch files up to date through its window. There is no way to update or verify an installation from a terminal or a script. I want command-line options that update the game, or re-check every listed file for a repair, with no window. They should report success or the reason for failure through the exit status, and they should appear in --help.

Today ParseCommandLine knows --help, --version, --install-desktop-entry and --remove-desktop-entry. It keeps one "entry" action, and a second, different entry action is rejected with a fixed message that names the two desktop-entry options. Adding --update and --repair as further entry actions in kOptions reuses that exclusion rule: repeating the same option is fine, and --help or --version still win. The fixed message would then be wrong for pairs like --update with --repair. So I remember the name of the first entry option and build the message from both names, in the order they appear. The " (see --help)" suffix added by Error stays. A separate flag per option would need its own pairwise checks, so reusing the slot is simpler.

The tests should pin down several cases. --update and --repair each map to their own action. A repeated --update is accepted. --update with --help gives Help. --update with --repair gives the error "--update and --repair exclude each other (see --help)". --repair with --install-desktop-entry gives "--repair and --install-desktop-entry exclude each other (see --help)", which checks both the ordering and that the new options clash with the desktop-entry ones. The help-text test should also require --update and --repair in the help text. The Linux entry point needs cases that run the patch command, with a repair flag, and print to standard output.